The main patch only renders silence. Its per-block routine zeroes the outputs and ticks the subpatchers without any buffers. No voice reaches the outputs, the group filters get no signal, and the master gain inputs are ignored. Meter reports are dropped, so no "GroupRms" levels ever go out, and the display set-up does nothing. The patch needs to produce real sound: each of the eight groups' voices run through their filters and gain stages, summed and scaled by the master gain ramps. The group and master levels should be reported, so the mixer works and shows meters.

Right now `mainpatch::process` records the block size and current time, and zeroes up to two output channels. It then calls every entry of `_subpatchers` with null buffers, runs `endOfBlockTransportStep` and advances `signal.sampleCounter`. `prepareToProcess` only sizes and resets the transport tables and forwards preparation to the subpatchers. `displaySetup`, `meterReport` and both master gain setters are empty. This frame was meant to be kept until the mix was in place. Now the group filter, master output and meter pieces exist, so the signal path can be wired.

The path needs block buffers the patch owns. `SignalState` now has a `Buffer` enum with these slots: two voice channels, eight left and eight right filter outputs, the two master ramps, the two mixed outputs, and a discard buffer. I resize all of them in `prepareToProcess` whenever the maximum block size grows or nothing is allocated yet, and I prepare the looper in the same place. When the rate changes, or on the first preparation, the looper cycle is reset and `signal.master` is prepared at the sample rate. The buffers come from the platform interface, so a matching free is needed too. Where that free runs on teardown is something I still have to check.

I can't keep the generic loop over `_subpatchers` in `process`. The voice buffers are shared across groups, so each group's filter has to read them before the next group's voice overwrites them. The gain stages, the looper and the other subpatchers have a fixed place relative to the meters. So I call them explicitly: looper, `p_01`, master ramps, `p_02`, then group chains and meters interleaved, then the sum, the master meter, `p_27`, and meters 7 and 8. Groups 7 and 8 meter only after `p_27`, and group 8 has no gain stage. This order probably follows the patch graph's scheduling. It matters because each meter schedules its report as a clock event, so report order follows meter order.

The mix sums the eight filter outputs per channel and multiplies by that channel's ramp. It writes into the patch's own left and right buffers first, then copies them out. If an output pointer is null, or `numOutputs` is too small, the copy goes to the discard buffer instead. Meter numbers are not group numbers. Groups 1 to 6 map to 0 to 5, the master sits at `kMasterMeter`, and groups 7 and 8 come after it. Meter reports and ramp completions are scheduled at the start of the next block, computed from the current time plus the block length.

The plain setters get filled in. `meterReport` ignores out-of-range meters, writes the level into the nine-entry `groupRms` list (groups 1 to 8, then master), and sends it as "GroupRms". The master gain setters pass the sample counter and `_sampleOffset` to the master so the ramp starts at the right sample. `displaySetup` does four things: it marks the looper and kit data refs for zero fill, copies each filter's Q constant into its input, initializes the master, and zeroes `groupRms`. The display objects' own messages stay unsent, because nothing acts on them.

Tests should check several things. The outputs should equal the summed filter outputs times the ramps. Null or missing output channels should still render without touching them. A master gain change should ramp and fire its done event one block later. Meter reports should send nine-value "GroupRms" lists with each level in the right slot. Larger block sizes should reallocate the buffers without losing state.